In the schedule planner form, the tooltips (or descriptions) for the four calendar navigation buttons are hardcoded German phrases. Translators never see them, so they stay German in every other language. The wanted outcome is that these texts can be translated like the rest of the form's interface.

The constructor builds a table, navigationTexts, with one symbol and one German description for each of the four QToolButtons that step the two calendars by -12, -1, 1 or 12 months. The descriptions are plain string literals, so lupdate never extracts them. That is why they are missing from the translation catalog.

I can't call tr() inside a const char-pointer initializer. QT_TR_NOOP marks each literal for extraction but still yields the same const char*, so the table keeps its shape. The arrow symbols need no translation and stay as they are. Marking alone isn't enough, though. Wherever the loop applies the description, probably through setToolTip or an accessible name, it has to pass the text through tr() at runtime. I still need to check that call. The catalogs must then be regenerated. A test should switch to a non-German translator and confirm the button tooltips change. With no translator loaded, it should confirm they still show the German text.